Each tick of a falling card's animation is more expensive than it needs to be. When a card that has saved the background under it moves, the whole card-sized area is put back on the screen and then the whole area at the new place is copied into the save-under bitmap. A fall moves the card a few rows at a time, so most of that work copies rows that did not change. A small vertical step should touch only the strip it uncovers and the strip it covers. The playfield must still come back exactly as it was, and only one saved bitmap may exist.

Today `MoveTo`, when given a device context and holding a saved `background`, calls `PutBack` to blit the full card rectangle from the saved bitmap to the screen. It then calls `SetPosition` and `CopyUnder` to blit the full rectangle at the new place back into the same bitmap. Reusing one bitmap already avoids allocating a new one per step. Still, each step of the fall moves two card-sized blocks, even when `dy` is only a few rows and most of the area under the card is the same before and after.

I want the saved bitmap to act as a ring of rows. I'll add a `topRow` member that records which row of the bitmap holds the background for the card's top row, with rows wrapping modulo the card height. On a step down by `dy`, the top `dy` rows of the card are uncovered. I put those back from the bitmap first, then advance `y` and `topRow`. The bitmap rows just freed then become the slots for the new bottom `dy` rows, which I save from the screen. A step up is the mirror: the bottom rows go back, and the new top rows are saved into the same slots. The overlapping rows keep their saved content, which stays valid because nothing else has drawn under the card. The card is then drawn at the new place as before.

I'll fold `CopyUnder` and `PutBack` into a single `CopyRows(first, count, direction)` with a small `Towards` enum, since both directions need the same modulo mapping. That mapping turns a card row into a bitmap row, and a range can wrap past the bitmap's last row. So the copy runs in at most two pieces: up to the end of the bitmap, then on from row 0. Each piece is `std::min(count, height - savedRow)` rows, which needs `<algorithm>`.

The strip path only applies when `newX == x`, `dy` is nonzero, and `dy` is strictly between minus and plus the card height. A sideways move, or a jump of a full card height or more, has no overlap to reuse. Those cases fall back to a full put-back, a reposition, `topRow = 0`, and a full save. A zero `dy` also takes the full path, which is correct if wasteful. For negative steps `topRow` must stay non-negative, so I normalise with `((topRow + dy) % height + height) % height`. `SaveBackground` resets `topRow` to 0 when it first creates the bitmap. `RestoreBackground` must go through the same mapping, because after a number of steps the bitmap's row 0 no longer matches the card's top row. A plain full blit would scramble the restored strip.

The header loses the two private helpers and gains the enum, `CopyRows`, `Step`, and `topRow`, with a comment on the ring layout. `CopyRows` can't stay const the way the old helpers were, because it selects `&*background` rather than taking the bitmap as an argument. That is fine, because all its callers are already non-const.

The existing falling-card test should cover more than steps of 12 down. It should also cover steps up, as in the upside-down fall. It needs a jump that is probably larger than the card and so takes the full path, steps up past the top edge of the client area, and then steps down again. After all of that, the test should still find exactly one extra live bitmap. It should also check that restoring leaves the playfield identical to how it started, which is where a wrong `topRow` mapping or wrong wrap-around split would show up.